Data-aware edit and memo controls lose the user's selection and cursor position whenever they refresh from their field, even when the shown text has not changed, for example on gaining focus. Their read-only state can also be stale when focus arrives. Boolean fields should also accept any typed start of their true or false display text, and 1 or 0.

Today TDBEdit::ShowField always calls setMaxLength and setText. The text is Text while focused and modifiable, and DisplayText otherwise. QLineEdit rewrites its content on both calls, so any selection made by the mouse or by tabbing in is dropped, even when nothing differs. TDBMemo::ShowField likewise always calls setPlainText, which resets the cursor. I compare against maxLength(), text() and toPlainText() first and only write when the value really differs. When formatted and edit text differ, the selection is still lost, but then the content truly changes. Separately, focusInEvent only reaches ShowField, and with it UpdateReadOnly, when the link is not modified. So I call UpdateReadOnly directly on focus-in. TDBMemo gets its own focusInEvent that sets read-only from link_.CanModify().

The boolean parsing in TBooleanField::Normalize changes with this. Any prefix of FalseText or TrueText counts, checked case-insensitively with false first, so a prefix shared by both texts gives false. Only a single character from T, Y, I, 1 or F, N, 0 is taken as a letter code. Longer text that is not a prefix now fails through NotValid, where before its first letter decided. Tests should show that focusing an unchanged edit keeps its selection, that a memo refresh with the same content keeps the cursor, and that read-only updates on focus while the link is modified. They should also show that partial display text, "1" and "0" parse, and that unrelated words are rejected.